When a user types a decimal point that is not the system's own mark, the value is rejected or cut short. Examples are a comma on a point system, or a point on a comma system. Either mark should be taken as the decimal point, shown in the system's form, and stored as the number the user meant. This should hold in every numeric box, including ones without the typing filter.

Today parseNumber accepts only the exact decimalSeparator. "28.37" on a comma system fails to parse, and the stored value falls back. The typing filter in filterNumericText already maps a point or comma to the separator. The digit filter (filterDigits) does not do this: it chops the offending last character, so "1,5" becomes "1". Boxes with no entry filter keep whatever mark was typed. So the same keystroke means different things in different places. I want one definition that all of these share. I'll declare isDecimalMark in this header: the system's separator, '.' or ','. Then parseNumber and both filters can use it. Centralising it beats patching each site with its own comparison.

Only one mark may count, so "2,8.3" must still fail to parse. In filterDigits, "1,5." should end up "1.5", and "7," with zero decimals should drop the trailing mark. For boxes without a filter, I'll add convertDecimalMarks. It rewrites marks in place, keeps the caret where it was, and does nothing if the text is unchanged. Tests should cover parsing both marks under both locales, the digit filter run with the marks swapped, and typing into real dialog boxes under en_US and de_DE.